The public methods on the binder window, the main window, and the recovery dialog still use event-handler names such as mnuSave_Click and cmdRecover_Click. These names describe which widget fires them, not what they do. Tests and other callers invoke them directly as ordinary operations, so the code reads badly. Public methods should be named for the action they perform, and behaviour must stay exactly as it is.

The recovery tests call window->mnuSave_Click() to save the binder, then check that the recovery folder is gone and that Changed() is false. They also drive the dialog through cmdDiscard_Click and cmdRecover_Click. Those two methods act on whichever row is selected: recover removes the row only if the recover callback succeeds, and discard does nothing when no row is selected. The names come from the button that triggers them. Yet the same recover method is also connected to itemDoubleClicked, so the name is wrong even inside the dialog. I'm renaming by meaning: save, recoverSelected, discardSelected, and likewise on BinderWindow and MainWindow (newBinder, openBinder, showSelectedPage and so on). I'm keeping the mnuX object names on the QActions, because tests look up actions through menus()["mnuEditDelete"], so those strings must stay.

This is a pure rename. The connect calls, header declarations and every call site have to move together, or the build breaks. The test file just follows the new names. Its assertions stay the same, so it still covers the discard flow: declining keeps the entry, confirming deletes the folder, and the two message calls are counted. It also still covers the recover flow, where a failed recover leaves the row in place.